YouTube answers are mapped to pages off the main thread, but the mapping reads the web root for video links from the app's settings on every item. The mapping should get the web root from its caller instead, and never touch settings itself. Links must stay the same, and the benchmarks and tests need to keep building and running.

Today YoutubePage::fromAnswer hands each item to videoFromItem, and that builds the link by calling Config::youtubeWebRoot() for every video with an id. The client gives that mapping function to a pooled JSON page request, so the settings read happens on a pool thread, once per item. I want the web root passed in as a parameter to both fromAnswer and videoFromItem. YoutubeClient then reads it once when it sends the request and captures it in the mapping lambda. It needs a lambda because fromAnswer can no longer be passed bare as a function pointer. Items without an id still get no link.

Every caller of fromAnswer has to change. That means the client, the client test's pageOf helper, and this benchmark file. The benchmark should match what the client does: read the root once and reuse it, so I keep it in a function-local static and include the Config header here. The timing then covers only reading and mapping. The tests should pin down that a video's link is the configured root plus "/watch?v=" and the encoded id. It is worth checking that no other callers of fromAnswer remain.